Saving a grid's layout rewrites the ini file once for the view section and then again for every column section. A grid with many columns means many full file replacements for one save. The whole layout should be written in a single replacement, with sections kept in the order given.

Right now `IniFile::write` takes one section and its entries. It parses the document, appends the section header if the section is missing, updates or inserts each key, and then replaces the file. `writeSection` calls it once. `GridLayoutStore::store` calls `writeSection` for the view and again for each column, so every section costs its own replace. I'll change the private `write` to take a list of `SectionEntries` and loop over them inside one document edit, keeping the existing per-key logic. The single-key helpers and `writeSection` just wrap their arguments in a one-element list. A public `writeSections` exposes the batch, and `store` builds the list and calls it once.

Sections can be new or existing, so the document has to be re-indexed after a header is appended, which the existing `doc.index()` call already handles. The test should pin down three things in one call. Lookup is case-insensitive, so "a" updates the existing [A] rather than adding a section. The header keeps its on-disk spelling. A new section, B, is appended after the existing ones, and untouched sections stay byte-identical.